A season run now also writes a summary HTML page, informe.html, into the output folder. The write-interruption and nearly-full-disk tests in this file do not know about it. They still count five summary files and treat every file not beginning with "resumen" as a reach's file. They need updating so the page counts as part of the summary's set.

The interruption test checks that a finished season holds a report and four images per reach, plus the three tables, the workbook and the picture. That is TRAMOS * 5 + 5. With the page added to the folder the count becomes TRAMOS * 5 + 6. The disk-full tests use the predicate los_del_tramo to pick a reach's files. It only tests whether a name begins with "resumen", so informe.html would be taken for a reach's file and the checks on what a reach leaves whole would go wrong. I could rename the page to start with "resumen", but the other tests already expect the name informe.html. So I add an exact-name exclusion for it rather than a prefix match, because reach files could start with "informe".

The page shows the command line, and --hilos and --carpeta are now left out of it. That means the seeded interrupted runs into other folders should still produce the same page bytes, so the comparison against the untouched run probably holds. The tests should pin the new count and the fact that the page is grouped with the summary, not with any reach.